The review window has three display problems. The standings overlay that floats over the main window inherits the main window's dark colours, so its title is hard or impossible to read. Its table stretches every column equally, which cramps the names and wastes space on narrow numeric columns. The per-seat summary table is capped at an arbitrary height, so it can show a scrollbar or leave blank space. The overlay should be readable, columns should fit their contents, and the summary should show all its rows without scrolling.

The StandingsOverlay is a QFrame parented to another widget, and it sets autoFillBackground. Right now it takes its palette from that parent. The main window uses dark colours, so the overlay inherits a dark palette, and the bold title label becomes hard to read against it. I want the overlay to carry its own light scheme. QApplication::style()->standardPalette() gives a neutral default, and setting it on the frame before the background fill applies it to the frame and its children. I'd rather do that than hand-tune individual colour roles, because the table and the button should also look consistent. I still need to check visually that nothing in the main window's styling overrides this palette.

The overlay table currently uses QHeaderView::Stretch for every section, which splits the width evenly no matter what each column holds. Switching to ResizeToContents with setStretchLastSection keeps the table filling the frame while letting the name and score columns size themselves.

In ReviewWindow, the summary view's maximum height is set to seven times the header height. That is only a guess at the row count and takes no account of real row heights. It's better to call resizeRowsToContents and then fix the height to the header sizeHint plus verticalHeader()->length() plus twice the frameWidth, and to switch the vertical scrollbar off. One edge case: this has to happen after summary_ is populated, otherwise the length is zero. I need to confirm the model is filled before this point, or repeat the sizing wherever it gets refilled. A test should check that the summary's height equals the sum of the header and row heights, and that no vertical scrollbar is visible.